The out-of-range message ("Enter an integer between … and …" or "Enter a number between … and …") can only be produced inside the options and defaults validation. Other library records need to show exactly the same wording and limit formatting for their own range checks, so that every dialog stays consistent.

Right now the range message is built inline inside the generic Validate template. When a numeric value fails the check written as !(v >= f.min && v <= f.max), which refuses NaN too, it calls Fill with one of two sentences. Which one depends on whether V is std::int32_t. Both bounds go through Limit with that integer flag. All of this sits in the anonymous namespace, so code that validates other records can't reach it, and would have to copy the strings and the Limit call. Copies would drift apart.

I'll pull the message building into a public RangeText(min, max, integer) declared in the header next to ValidateOptions. It takes doubles and an explicit flag rather than a template, so any record's check can call it. Validate keeps its NaN-refusing condition and just returns RangeText. Int32 bounds widen to double without loss. A test should pin down both sentences and the limit formatting for integer and non-integer calls, and should check that Validate still gives the same text, NaN included.